The stop-request poll can only be made due by waiting out its one-second clock. Tests of the plate model writers therefore sleep for over a second, and they can only put the read at the first call. Tests need a quick, exact way to make the read happen at a chosen call inside a loop, such as the first element, the first node or the last node.

Today poll_stop_request returns early while now is before g_next_poll. restart_stop_polls sets g_next_poll to one POLL_INTERVAL ahead. So the only way a test can force a read is to sleep past the interval, and then the read lands at whatever call comes first. That is the first element. It is slow, it depends on timing, and it cannot reach the node loop. Rather than make the clock replaceable, I add a call counter, g_polls_to_due, beside the clock. When it is positive, each poll decrements it, and the call that brings it to zero reads the request even if the clock is not due. When it is zero, the clock alone decides, so production behaviour stays the same. A counted read also resets g_next_poll, as a timed one does.

For edge cases, values of zero or below clamp to zero, meaning no counted read. restart_stop_polls clears the counter so that a setting from one run does not leak into the next. The header needs a declaration that documents the counting: a count of 1 means the next call. The writer test then drops the sleep and its thread and chrono includes. It places the read at calls 1, NELEM+1 and NELEM+NPOIN, plus a no-request case. For each case it checks that the files end with exactly poll−1 element or node records after the three header records, and it checks where END_DATA and END_ELEMENT_DATA appear.